The per-sample drive path in MovraProcessor computes its three smoothed gains (input, dry, wet) in one loop, and that loop is slower than it needs to be. Each frame first updates the LFO-driven targets and then advances three ramps toward them, all in the same pass. The work per sample is small, but the path runs on every sample whenever drive is modulated. I want the ramps' gain computation to run as a tight, branch-free loop that the compiler can optimise well. The output must stay identical: the same gains, frame by frame, and the same state carried into the next block.

Right now processDrivePerSample loops once over numSamples. In each frame it maybe updates drive, gain and dryAmount from the LFO, and then, depending on a powerOfTwo flag computed before the loop, calls either nextStepGain with inverseSteps or nextStepGain without it on the local copies in, dry and wet. The results go into gainIn, gainDry and gainWet, which are the lfoBuffer channels. The comment says the local copies exist so the ramp state stays in registers. That hope probably fails, because the same loop body also holds the target update, whose work in those frames may not be inlined. Around such a call the ramp state has to be spilled. The powerOfTwo branch also sits inside the loop, even though it does not change from frame to frame.

My plan is to split the work into two passes. The first pass computes only the targets and writes them straight into gainIn, gainDry and gainWet, then stores cachedDrive, inputGain and dryFactor back. The second pass reads each target from those buffers in place and replaces it with the ramped gain. I check the power-of-two condition once and pick one of two loops, so neither loop body branches on it. The ramp loops then contain no opaque calls. Another option would be to keep a single loop and only hoist the branch, but that still mixes the target update and its possible calls with the ramp arithmetic. Writing the targets to the buffers and reading them back costs a little memory traffic, but these buffers are already written in the current code.

Details to keep right: in-place reads are fine because frame k reads index k before overwriting it. The current code divides by juce::jmax (1, in.steps). When hasPowerOfTwoSteps holds, steps is presumably at least 1, so dividing by in.steps directly inside that branch should be safe, though I want to confirm what hasPowerOfTwoSteps accepts. The stored targets must equal the final values the single loop left behind, and the ramps must be written back after the second pass.

A test should run the per-sample path with an active LFO over several blocks and odd block sizes. It should cover both power-of-two and other step counts and assert that the gains and carried state match the old results. I am also making StereoLadder's chunkSize smaller, 8 instead of 32, as a separate tuning change in that class.